The CLI's "formula add" accepts storm-intensity formulas that cannot be right. A negative C, which would make intensity fall as the return period grows, is stored without complaint. An A1 as large as 10^300 is also stored, and it yields intensities near 1e299 L/(s·ha). Both should be refused, with messages that name the field to fix. There is a second problem. When a stored formula with a negative b is asked for an intensity at a duration where t + b is not positive, the user should be told that the duration is the cause and should be lengthened. They should not get a generic data error.

Right now the draft check behind "formula add" only refuses values that make the arithmetic fail outright. A negative a1 gets "[167A1]数值有误". A b that leaves t + b not positive gets "[b]数值有误". An n that makes the intensity vanish gets "[n]数值有误". A negative C computes without trouble, so it passes. So does an absurdly large A1, because the number is finite even though it is nonsense. The CLI test for refusals should grow rows for both cases, run through the same add path, with exit status 1, empty stdout and no custom file written.

For C, I want a refusal that states the reason: "[C]不能为负数：暴雨强度不会随重现期增大而减小，请检查！". C of zero stays valid. For magnitude, a bound on a1 alone would be arbitrary, because what matters is the resulting q. So I evaluate the formula at P = 1 at both ends of the duration range, t = 5 and t = 1440. Formulas given in mm/min or mm/h are converted to L/(s·ha) first, and q must lie within 1…10000. The message reports the offending t and q and points at [167A1] (or [A1] for the intensity units), [b] and [n], since any of them can push q out of range.

The 10^300 case needs care when the number is printed. Fixed two decimals would print hundreds of digits, so the value has to fall back to exponent form. The CLI row expects exactly "1.61e+299", and the store-level test expects the same text. Existing fixtures may also break. The CSV import sample with a1 of 20.11 in mm/h is probably implausibly low now, so that data needs updating.

The duration problem is separate. With b = −3, a formula is valid from t = 5 upward, so it should still save. Asked at t = 3, t + b is 0. At t = 2.5 it is −0.5. The error should name t and t + b, say that it is not greater than 0, and ask for a longer duration: "出错：降雨历时t=3分钟时公式的t+b=0，不大于0，公式在这一历时无法计算，请加大降雨历时". Blaming P or the stored fields would mislead, because the formula is fine and only the requested duration is wrong. I'll check where the intensity command surfaces calculation failures and give this condition its own message there.

The new test adds the negative-b formula and asserts that both short durations fail with exit 1 and the exact messages. The t + b = −0.5 case checks that the number is formatted without trailing zeros. Then it checks that t = 5 succeeds, so the refusal is tied to the duration and not to the formula itself.